When the operations panel closes a pharmacy receipt, the printer gets the close fields in the wrong order. It should read the amount paid, then the receipt total, then the patient's charge. Today the total goes where the payment belongs. The receipt then closes with the wrong cash figures, and the patient's charge and the refund come out wrong. The panel should send the fields in the printer's order.

In endTransaction, the pharmacy protocol (protocol 2) builds the short end from the form in this order: code, lines, TrsEndTotalED, TrsEndPaymentED, TrsEndFeeED. The engine's EndTransactionShort writes its fields to the wire in the order it receives them, giving "$e<code>\r<a>/<b>/<c>/". The printer reads that as paid, total, charge, so swapping two arguments at the caller fixes it. I keep the engine's field order as it is, because it already matches the wire. Changing it to suit the panel would break every other caller. The fix is to pass TrsEndPaymentED before TrsEndTotalED.

Tests should pin the order at every level. At the command level, EndTransactionShort with "5.00", "12.40", "3.20" must produce "1$e00A\r5.00/12.40/3.20/". An engine test on the simulated printer sells Apap at 12.40 with a 3.20 charge and closes with 5.00 paid. It then checks that the receipt is closed, that one daily receipt was counted, and that cash in the drawer is only 3.20, since the rest is refunded. A panel test fills page 10 with the Apteczna protocol and checks the same frame order in the bytes the printer received.